The window test suites each carry the same hand-written setup: one private display per suite, a fresh home and runtime folder per test, an X connection, and a helper that starts the installed window program under that home. The path of the kept task list is also spelled out in more than one place. Copies like these drift apart. The suites should share one setup and one definition of where the task list lives, and the tests should behave the same as before.

TaskListKeptTest and WindowTest each declare a static PrivateDisplay* that they create in SetUpTestSuite and delete in TearDownTestSuite. Each SetUp asserts that Installed() reported no error and that the display is ok, creates home() and the "run" folder under a TempFolder, and emplaces an XDisplay into an optional. Each also wraps InstalledWindow in a WindowProgram helper. The two wrappers differ in one way. WindowTest defaults the folder to empty and substitutes work_.path(), while TaskListKeptTest requires the folder. So the shared suite should keep WindowTest's default, and TaskListKeptTest's callers, which always pass a folder, stay unaffected. Separately, the ".local/state/reelsmith/tasks" suffix appears both in TaskListKeptTest::kept() and inside WaitForProbedRows.

I'll move the common setup into a base fixture, InstalledWindowSuite, in a shared test header. Both fixtures will derive from it and keep only their own helpers (OnlyWindowOf, ShownWindowOf, the pixel samplers), which still use x_ and home() from the base. For the path, a small inline KeptTaskList(home) next to WaitForProbedRows lets that function and kept() agree by construction. Because googletest's static suite hooks run per derived suite, each fixture still gets its own display. Still to check: the base must define its static display_ exactly once, and any other suites using the old pattern can migrate later. The existing tests themselves are what should pin this down. They should pass unchanged, including the task-list tests that read the kept file.